When a run is refused, for example over a bad line in the data file or a grain so fine that the transform matrix or powder average would be far too large, the run directory has already been created, the input files copied into it and the head of the run log written. The user is left with a half-made output directory and a log for a run that never happened. Every check on the inputs and on the size of the set-up should happen before anything is written, so that a refused run leaves nothing behind on disk.

Today the constructor that takes the parameter file does everything in one sequence: it reads and checks the parameters, sets up the run directory, writes the log head, then reads the data (which also writes each point into the log), sets the simulation grid and reads the prescribed distribution. Only after that do the grid, the scratch vectors and the transforms get built. The size guard lives inside build_transforms as a static helper, so the matrix and powder limits are checked only after the directory and log already exist. The ordering is the cause. The checks themselves are fine.

I want the model built only from inputs that are already checked and held in memory, a RunInputs carrying the params, gamma values, data and prescribed distribution. The constructor then writes nothing, and opening the run directory becomes a separate step the caller takes once the model exists. I could instead keep the current constructor and move setup_run_dir and write_log_head to its end. But read_data writes into the log as it goes, and the readers would stay tied to Paar. Splitting the reading out so that it returns plain data, as read_data_file now does with a vector of DataPoint, keeps every refusal ahead of any file creation.

The size check has to move into the constructor as well, and for that the curve decision must be made there too. So have_curve is decided by is_readable_regular_file plus a successful open of lambda_d_file, then check_sizes runs, and only then is the curve read into memory with max_lambda_d(). The powder condition stays exactly as it is now: no curve and either n_adj > 0 or a mode other than "sim". rows is still the larger of n_cycles and n_data, and n_cycles comes from effective_last_point() / 2 + 1. Because the curve is read at construction, build_transforms can take it from the member and no longer reopens the file. The error texts for both limits stay word for word.

Other code has to follow. The caller must construct the model, then call open_run_directory and write_log_head, and only then build_transforms, because build_transforms now prints and logs the maximum lambdaD and needs an open log. fatal_exit and fatal_handler leave this file, and I expect them to live behind numeric/fatal.h. The Blank constructor also leaves this file, so where it ends up still needs a look. The param_limits and text_lines headers move under input/.

A test should give an oversized GRAIN or LAST POINT and check two things: the matrix message comes out, and no run directory or log exists afterwards. It should do the same for a bad data line and for the powder-work limit when no curve file is present. A readable LAMBDA_D file should skip the powder check entirely, and in mode "sim" with n_adj at zero the powder limit should not be applied.